When a web clip has stepped back in its history and I paste attribute text whose address matches the page now shown, the load is not recorded as a new page: history does not grow. A pasted address should always count as a fresh visit, so back and forward keep working as expected.

Pasting attribute text goes through `loadAddress`, which casts the clip to `WebPageRecord` and calls `navigate` with the address. After a back step, the page's history probably still holds a pending jump from that step. When the next load of the same address completes, it is then taken as the arrival of that step rather than a new visit, so no entry is pushed. My fix is to call `forgetJump` on the page's history in `loadAddress`, right before `navigate`. I need to confirm that this call drops the pending step without touching the stored entries. I will not change `navigate` itself, because the back and forward actions probably rely on it to honour the pending jump.

The test loads A, then B, triggers the step back with `P6`, and completes A. It then pastes an address of A and completes A again. It checks that `history.top()` and `history.pos()` both end at the earlier top plus one. That pins the case where the pasted address equals the page already shown.